The tax engines and their tests write fractional constants such as tax rates, the 883.74 and 228.74 tariff factors, pay-period factors and expected values as plain long double literals. Our Extended value type is meant to carry the intermediate precision the tariff rules depend on, but these literals tie every constant to whatever long double is on the current compiler. All decimal constants and expected values should be written in the Extended type itself. Every existing expected result must stay exactly the same, so that the truncation and rounding behaviour pinned by the tests is preserved.

Today the ZmSteuern2005 tests compare accessors like UPTAB05(), Y(), ZVE(), ZRE4() and RE4LZZ() against long double literals such as 2501.0L, 129399.0L / 1000000 and 48000.0L. The engine code does the same thing in arithmetic. UPTAB05 multiplies Y by 883.74L or 228.74L, MRE4JL scales by 0.12L, 3.6L / 7 and 3.6L, UPEVP and MVSP use 0.2L, 0.0975L and 0.11L, and the top zone uses X * 0.42L. The 2004 engine is similar with 793.1L, 265.78L, 0.45L, 1.25L, 0.75L and 5.5L. Each of these values enters as a native long double and is converted into Extended or Currency only when it meets one of our types.

That is the weak point. The width of long double is a property of the compiler, not of Extended. A constant like 883.74 or 0.0975 is not exact in binary, so its rounding depends on how wide the literal's type is. The tests exist to pin exact binary behaviour. TruncatesYInBinarySoExactDecimalWouldGiveOneMore and the RW + 989 comment both depend on the precise value of the product before truncation. If the factor is rounded at long double width and only then widened or narrowed into Extended, the result can drift one unit on a platform where the two types differ. The comparisons in the tests have the same issue, since they mix an Extended with a long double and go through whatever conversion or overload applies.

I'll use a user-defined literal, _ext, that builds an Extended directly from the decimal text. There is already a _cur literal for Currency, visible in the 0.67_cur, 0.89_cur and 0.56_cur offsets of MRE4JL, so this matches an existing pattern. The alternative of wrapping every constant in ext(...) also fits the code, but it would still parse the number as long double first, which is exactly the rounding I want to avoid. The Currency offsets in MRE4JL stay as _cur, and only the Extended-side partner changes from 0.67L to 0.67_ext.

Several edge cases need checking. Mixed expressions have to compile and behave the same as before. That covers Currency times Extended in ZRE4VP * 0.2_ext and (RE4LZZV + 0.89_cur) * 3.6_ext / 7, Extended divided by int in 129399.0_ext / 1000000, and Extended plus int in p.Y() * 883.74_ext + 1500. The Children test passes 0.5_ext as the child-allowance count to Lohnsteuer, so that parameter has to accept an Extended. Values like 7664.5 and 0.5 are exact in binary anyway. The real exposure is in the inexact factors, where the engine and the test must now use the same literal: the FirstZoneStartsAt7665 check that RW equals p.Y() * 883.74_ext + 1500 only holds if both sides round 883.74 identically.

Beyond this test file, the same substitution applies in the 2005 engine (MRE4, MRE4ALTE, MRE4JL, UPEVP, MVSP, UMVSP, UPTAB05, MST5_6). It also applies in the 2004 engine, including UP5_6 and MSOLZ, and in the 2002 and 2004 engine tests and the minimum-net tests for 2004 and 2008. Those use the same L-suffixed expected values for ZRE4, VSPVOR, ZVE, X and Abzuege. The rest of the project probably still needs a search for leftover L suffixes on Extended values, so that no single site keeps native long double rounding.

No expected number changes. The existing tests are what pin the behaviour. Those include UPTAB05 at 2501 for X = 18707, 1302 with Y = 0.129399 for X = 14033, and the zone boundary at 7664, 7664.5 and 7665. Further cases are 17286 doubled to 34572 under splitting, the 504 step above the class 5/6 limit, ZVE 32843 for the daily wage and RE4LZZ 290000 with the allowance. If all of them still pass exactly, the literals are producing the same binary values through Extended that the engine relied on before.